The WebSocket stream class is exported from the library, yet its public header carries all of its internal state: the libcurl handle, the assembly buffers, the skip mode, the control-frame scratch space and several protocol flags, plus private helper declarations. Any change to the framing or close-handshake code alters the layout of an exported class, so users must rebuild. I want that state hidden behind the public interface. Send, receive, close, the close-frame accessors and waitForAny must behave as they do now. A moved-from stream must report no peer close, and a handle must not leak if setting up a stream fails.

Today WebSocketStream owns a raw libcurl easy handle as a `void*`. It does everything itself: it loops over `curl_ws_send` with a deadline and `ppoll`, assembles frames and messages in `readFrames`, enforces `maxMessageBytes_` through the `Skip` state, answers pings, and echoes a close frame. It also bounds the close handshake with `kCloseHandshakeBound`. All of the fields behind this sit in the exported class, and so do `ReadResult`, `Skip` and the helper methods. The free function `waitForAny` is a friend. It reads `handle_`, `peerClosed_` and `mayHoldFrames_` directly to decide which streams count as ready at once and which to poll.

The problem is that this state lives in a public, exported header. Every tweak to buffering or to the handshake shifts the object layout, and the poll and socket includes leak into the implementation's concerns. The class already has a clear public surface, so I can move the whole connection behind a pointer. I'll add a `detail::WebSocketConnection`, forward-declared in the header and held by `std::unique_ptr`. The stream then keeps only that pointer and forwards each call to it. The readiness logic moves next to it as `detail::waitForAnyConnection`, and `waitForAny` just maps streams to connection pointers.

The pimpl beats the other shapes the code suggests. Keeping a `void*` and casting per call would still leave the flags in the header. Making `takeOver` copy a smaller set of fields would still need hand-written reset logic for every flag. With a `unique_ptr`, the move constructor can be defaulted. Move assignment becomes close-then-move, and the destructor can be defaulted in the source file, where the type is complete. For that destructor I still need to confirm that the connection's own destructor sends the close frame and cleans up the handle, as `close()` did before.

Several edge cases need care. A moved-from stream has a null `connection_`. `isOpen()` must then be false, so send and receive throw the same "called on a closed WebSocketStream" messages. `peerClosed()` returns false and `closeCode()` returns nullopt. `closeReason()` needs a stable reference, so it returns a function-local static empty string. After `close()` the connection object stays, so `peerClosed()` keeps answering true, and the header comment is updated to say so. `waitForAny` used to skip null and closed streams itself. Now it passes `nullptr` for a null stream and a live pointer for a closed one. I need to check that `waitForAnyConnection` skips both and still sleeps for `wait` when nothing is pollable.

The constructor now allocates, so it can no longer be `noexcept`. If `make_unique` throws, the stream would never own the handle. I catch the exception, call `curl_easy_cleanup`, and rethrow, and the header comment states that the handle is released even on `std::bad_alloc`. `IsaacSimClient`, a friend that builds streams, probably needs a look to see whether anything relied on that constructor being `noexcept`. The header also gains `<memory>`, and the three accessors move out of line because the type is incomplete there. The new internal header and source must be added to the build.

Tests should pin down behavior parity. Oversized messages should throw and the stream should recover. Pings should be answered and the peer's close code and reason recorded. `receive(wait)` should return nullopt after a close frame, and `close()` should finish within its bound. For moves, a moved-from stream should report `peerClosed()` false, an empty `closeReason()`, and throw on send. A stream that received a close and was then closed should still report `peerClosed()` true. `waitForAny` should handle a mix of null, moved-from and closed entries and return sorted positions.